The desktop window has no way to print. After a calculation, a user who wants the results on paper has to copy them out by hand. The wanted outcome is one portrait sheet on A4 or Letter, chosen in the print dialog. It should carry the date, every input with its caption, the result sentence, the Plan table and both charts on a white background. The charts should appear as they are currently viewed.

At present the Window session object can give a Summary and a SpokenLine, but nothing builds a page for print. The desktop form will own the printer, the dialog and the painter. That side only needs one scene in points from the paper's edge, so I'm giving Window a PrintedPage(Paper, date) method that returns a chart::Scene. The form then paints that scene with the same PaintScene it uses for charts. I don't want the Qt side gathering figures itself. The session already holds read_, condition_, neighbours_, plan_ and the charts with their navigators. The layout then stays testable without Qt and shares the window's captions through design::Edit.

Most input values come from read_, which is the last completed calculation. The charts use each navigator's current View(). I copy each chart's settings and force the background to design::kWhite so the print isn't tinted. If there is no plan yet, plan_ passes as null, and the layout will probably need to cope with that. The IniHead text is indexed by condition_. The chart callback has to bounds-check its index, so I'm using at(). A test should print to PDF on both A4 and Letter and check for exactly one page of the right size, with every caption, figure, chart title and the given date present.